Rivelle can only put its mpv plug-in in place through the settings window, which needs a display and the full application running. Admins, packagers and users on a headless box or over SSH need a command-line way to install the plug-in into the user's mpv scripts folder, the same way `--install-mpv-plugin` is meant to work. It should not open windows, start the tray or engine, or require a display. It should print one clear line of result and exit with a meaningful code.

Today `main` already knows one install switch for VLC, and right after the constant it sets up `Ostra::TimerResolutionGuard` and goes on to build the full application. An mpv install request would go the same way, with the instance check, tray and engine, and possibly a GUI application that needs a display. What I want is a pure copy. So before anything else, I scan `argv` for `--install-mpv-plugin`. If it is there, I build only a `QCoreApplication`, because the install routines probably use Qt paths and file APIs, and then return. I do not reuse the VLC flag's path: that one is probably tied to a wizard, and this one must stay windowless. The shared helpers `installMpvPlugin`, `isMpvPluginInstalled`, `mpvPluginDestinationPath` and `mpvProgramPath` come from the mpv integration header, which the settings dialog also uses.

Edge cases. If the plug-in is already installed, I report the path and return 0 rather than copying again. If the copy fails, the error goes to stderr and the exit code is 1. On success I print the destination. If mpv itself is missing, the install still counts as success, with a note that mpv will load the plug-in once it is installed. Tests elsewhere already cover the dialog's mpv row. For this mode, a test should pin down the exit codes and the stdout/stderr messages for each of the three outcomes.